The LFO wave view misbehaves when the head position or a wave sample is not a finite number (NaN, infinity, or a huge value). The view should still draw without harm in that case, with the head resting at the start of the cycle instead of landing somewhere undefined.

Right now steepJump turns the difference between two wave values into whole pixels with a plain static_cast to int32_t. If the difference is NaN, infinite, or beyond int32 range, that conversion is undefined behaviour. drawHead has a similar problem: it passes m_position and the sampled value straight to pointX and pointY, so a NaN or infinite input becomes a NaN coordinate for the head. The header already has TQGUIWaveHeadIndex for keeping the index inside the filled part of the buffer. Alongside it I am declaring TQGUIWavePoint, which converts a double to a point number: a non-finite input counts as point 0, and a value far outside any cycle is held far out instead of overflowing. steepJump will use it for the jump.

In drawHead I will replace a non-finite position or value with 0.0 before computing the centre, so the head sits at the start of the cycle at value zero. A test should set the buffer to NaN and 1e300 at some samples and the position to NaN, ±HUGE_VAL and 1e300, render each case, and check that a NaN position puts the white head at x of point 0 and y of 0.0.